The command-line test driver that loads the plugin and calls its exports cannot yet support the new order and automation exports. Those exports carry the terminal's top-level window with each command, but the driver has no window to offer, so they cannot be exercised as a real terminal would run them. The driver needs a command that gives the session such a window and prints its handle. The call command's default bar count also needs fixing. With no times or closes given it makes a single bar, and it should make three. The usage text should state both of these defaults.

Today the `call` command works out its bar count as the largest of the closes count, the times count and 1. With neither list given, that yields one bar. That is too few for a realistic default series, and the usage text never says what a default bar looks like. I want a default of three bars when neither list is given, and the count of the longer list when either is. I'll compute the larger of the two sizes and fall back to 3 only when it is zero. An explicit `--bars` still wins, because the fallback applies only when `bars` is negative. The usage should also say that bar i has time 1700000000+60*i and close 10, and that the result buffer starts filled with `--fill` (-1). That way an entry the export never writes reads as -1. I'm taking that time and close formula as how bars are filled elsewhere in the driver; I should confirm it against the bar-building code before writing it into the usage.

The other need comes from the new exports: BUY, SELL, START, STOP and the rest send commands to the assistant. Per the comment I'm adding, those commands carry the terminal's top-level window as wParam. The driver runs as the terminal, so it needs a real HWND. I'll add a `window` command that creates a tiny overlapped STATIC window once and keeps it in a member. Repeated calls return the same handle. The command prints `window 0x…` so a script can check it, and it fails only if creation failed. A built-in STATIC class avoids registering a class or writing a window procedure. No message loop is needed for a handle that only has to exist and be the process's top-level window.

Nothing destroys the window explicitly. It lives for the driver process, which is fine for a short-lived tool. The session never needs the window to go away, so I won't give it an unload path.

A test should pin down three things. `call` with no times or closes reports three bars. Results the export leaves alone show as -1. `window` prints the same nonzero handle each time it runs in one session. The dispatcher needs the new `window` branch, and the usage text needs the new line.